When two documents in one run write the same package, the error message is built in one long chained concatenation. It should be assembled step by step instead, with exactly the same wording, so it is easier to read and extend.

Today `reportReplacedThisRun` returns early when `replacedThisRun_` is empty. Otherwise it passes one expression to `fe_.warnings.error`. That expression strings together a quote, `support::fromUtf8(documentPath_)`, the second path from `replacedThisRun_`, `widen(outputFolder_)` and the closing advice with `operator+`. Each `+` probably creates a fresh `std::u16string` temporary. The single expression is also awkward to read and to change without breaking the quoting.

I will declare one `std::u16string message`, append each piece with `+=`, and pass the result to `fe_.warnings.error`. This reuses one buffer and makes each fragment visible on its own line. I keep the two adjacent literals of the final advice as one appended piece so the wording cannot drift. The text has to stay byte-for-byte the same, including the quotes around both paths and the spaces around "and". A test should trigger the case and compare the full message against the expected string.